When a calculation run finishes and a result table has run full, the overflow note is reported apart from the OK/OUT verdict message. Users read the verdict and can miss the note. The note should appear inside the verdict message itself, right after the judgement line, where people actually look.

Right now FinishCalcRun stamps the date and time, hides the progress window, calls AnnounceVerdict, and then calls ReportSlipResultOverflow as a separate step. AnnounceVerdict shows either "no result" or an OK/OUT message against cm.AllowableSafetyFactor. The overflow report is a separate notice that users probably skip once they have the verdict. I'll build the verdict text in one small helper. It picks OK when allowable <= fmin and OUT otherwise. When SlipResultsOverflowed() is true it appends a newline and SlipResultOverflowMessage(). AnnounceVerdict then makes a single ShowMessage call, and the separate call in FinishCalcRun goes away. That also means adding <string>.

The no-result path stays as it is, with no overflow note. That seems right, since without a verdict there are no tables to speak of. I still need to check that ReportSlipResultOverflow has no other callers, and decide whether it can be dropped. The header comments for FinishCalcRun and AnnounceVerdict must also say where the note now lives. Tests should cover four cases: OK and OUT text without overflow, each with the note on the following line, and the no-result message without any note.